Tests for rule-based models and for regression models are verbose: each test builds rule nodes by hand (a classification node plus its list of conditions) and sets up its own regression model. I want shorter shared test helpers for both, so new scoring tests are quick to write and read.

The test support header already has small builders such as ClsNode and Join, and a ModelTest fixture that owns a model and its ScoreResult. A rule is just a classification node whose splits are all conditions that must hold, so I'll add a Rule helper in the same style. It takes an id, a prediction, a confidence and a vector of ScoreSplitVar pointers, builds the node with ClsNode, and attaches the conditions through SetSplitVar. Reusing ClsNode keeps rules and plain nodes built the same way, rather than having a second constructor path that could drift.

For regression I'll add a RegressionModelTest fixture deriving from ModelTest. Its constructor passes an empty first argument and regression set to true, so tests can use it without any arguments. I still need to check that ModelTest's constructor really takes that pair and that an empty first argument is valid there. Tests should show that a rule predicts only when every condition holds, and that the regression fixture produces numeric results.